When a GL display that has taken exclusive full-screen control of its window is destroyed, the window stays full screen. Destroying the display should return the window to windowed mode, so that a game or tool that drops its display and carries on is not left with a stuck full-screen window.

Today the GlDisplay destructor clears the lose-surfaces hook and calls RestoreDisplayMode. That puts the display mode back, but it never leaves full screen. The window was switched to full screen when the display took kCoopExclusive together with kCoopFullScreen. The existing test hides this. It ends by calling SetCooperativeLevel(gfx::kCoopNormal) by hand and never checks the window's state after teardown. In the destructor I will check whether mCoopFlags still holds both exclusive and full-screen. If it does, and the window is an SdlWindow with a live NativeWindow, I call SDL_SetWindowFullscreen with 0. I am not reusing the cooperative-level path from the destructor. That path probably does more than the destructor should. A narrow flag check also leaves windows that were never made full screen alone.

The test needs to pin down both edges. After SetCooperativeLevel with exclusive and full-screen, window.IsFullScreen() is true. The test then releases the device, surfaces and display and checks that IsFullScreen() is false. It no longer drops back to normal cooperation by hand first, so the destructor alone has to restore the window.